Tests that produce debugging pictures write them to hard-coded /tmp paths, or to ad-hoc temp folders. That breaks on systems without /tmp and scatters images across locations. All test snapshots should go to one configurable picture location, and each test should name only the file.

In this comment box test, the raised-two snapshot is written by calling save on a scaled QImage copy, with the absolute path /tmp/commentbox_raised_two_x4.png. Other tests already pass through testsupport::savePng, but they also hand it full /tmp paths. I'm making testsupport::savePng take a bare file name and resolve it against a shared picture directory. The Form and Surface overloads then forward to an image overload; forms go through grab and surfaces through image. A caller that needs the file back, like the forms snapshot test, can ask picturePath for the resolved location.

Here that means calling testsupport::savePng on the scaled image and passing only "commentbox_raised_two_x4.png". That relies on an image overload existing, which the other two overloads now need anyway. The copy region and the scale stay exactly the same, so the saved picture is the same.

No assertion depends on the save. The checks that matter still read the ink in each cell. I only need to confirm that the test still compiles and the file lands in the picture directory.